Writing a large exchange document spends too much on every value. Each cp1252 text or attribute value passed to the stream writer is first turned into a complete new XML-ready string, and only then escaped into the pending output. For documents with many small values, that means one temporary string per value, even though most values are plain ASCII that needs no conversion. The output must stay byte for byte the same: the same UTF-8 for accented characters, the same '?' for bytes XML cannot carry, and the same entity escaping. Only the per-value overhead should go.

Today StreamWriter::text and StreamWriter::attribute both call toXmlText(value). That builds a fresh std::string holding the UTF-8 form of the cp1252 value, and escapeText or escapeAttribute then walks that string a second time, appending into w.pending. attributeUtf8 does the same with toXmlTextFromUtf8. So every cp1252 value costs a temporary allocation and two passes. When a writer emits thousands of rows, that adds up, and it buys nothing for the common ASCII case.

My plan is to fold the conversion into the escaping loop for cp1252 input, so each byte is handled once and written straight into w.pending. For a byte below 0x80 I check isUnwritableControl, which gives '?', and otherwise pass it to the escape rule. For a byte at 0x80 or above I ask text::isDefinedInCp1252. If it is defined, text::appendUtf8FromCp1252 appends its UTF-8 for a one-byte view. If not, it becomes '?'. This has to reproduce exactly what toXmlText produces, so before relying on it I still need to check toXmlText's rules against this loop: which controls count as unwritable, and how undefined bytes such as 0x81 or 0x8D are treated. The new include of text/Cp1252.h brings in the two helpers.

To avoid duplicating the switch tables, I split the per-string escapers into per-character ones, escapeTextCharacter and escapeAttributeCharacter. A small template then takes the escape rule as a parameter. appendEscaped keeps the old behaviour for UTF-8 input: attributeUtf8 still converts with toXmlTextFromUtf8 and then escapes. I'm not fusing that path, because validating UTF-8 byte by byte is a different job, and it is the rarer call. I prefer a template parameter over a runtime flag so that the compiler can inline the switch in the hot loop.

Edge cases matter for the ordering of checks. Tab, newline and carriage return must not be swallowed by isUnwritableControl, since the escapers still give '\r' as "&#13;" in text and give all three as character references in attributes. The check order has to match what toXmlText did followed by escaping. The high-byte branch must also compare as unsigned char, because plain char may be signed. Empty text still returns early in text() before closeStartTag, so that behaviour is unchanged.

Tests should pin the equivalence. For every byte value 0 through 255, the text and attribute output of the new path should match toXmlText followed by the old escaping. That covers '<', '>', '&', '"', CR, LF and tab, a few defined cp1252 letters like ñ and the euro sign, undefined high bytes, and unwritable controls. A mixed value with ASCII, accents and markup characters in one string would confirm nothing breaks between bytes. attributeUtf8 output should stay identical as well.